When a check has found a virus, the engine can still deliver the file if something fails afterwards, for example writing the mail back, logging, or the alarm action. The verdict should stand once it is reached, any later failure should only be logged, and infected mail must never pass.

Today Execute sets the "Result" global data and then runs three steps outside any protection: WriteBack (when the result is true, the file is not an attachment and the mail was modified), then fetching the config and app, then LogInOut when logging in/out is enabled and this is the only instance. If any of these raises, the exception leaves Execute before it returns result. The caller in RunInstanceNoted then treats the check as having no verdict, and the file passes as unchecked. That is exactly wrong for a virus that was already found.

I'll wrap everything after SetGlobalData in a try with catch (...) that calls LogException(nullptr) and then still returns result. I don't want to catch only around WriteBack, because LogInOut and the config lookups can fail too. Around this, RunInstanceNoted tracks whether a verdict was reached, so the "without a verdict" line should not show up. A test should run a virus verdict whose alarm action fails (a TMPDIR that is a file). It should check that the exit code stays 1, that the EInOutError is logged, and that there is no "without a verdict" line.